The codebase formats short single-statement if/else branches and for loops inconsistently. Some break the body onto an indented next line, and others keep it on one line. We want one consistent layout across the drawing and control code so that reading and reviewing it is easier. Behaviour must not change.

In CMeterBar::FillSpan, the orientation check picks one of two FillRect calls. Each branch body sits on its own indented line without braces. The same layout shows up elsewhere: the press handling and lamp loop in the multi-switch element, PlaceControls and ApplyBlock in CProcessor, and the dB label formatting in CCompressor::Paint. This is a style inconsistency and not a bug. The rule I'm applying is that a brace-less single statement goes on the same line as its if, else or for header whenever the result fits within the line-length limit. The CCompressor band-name loop goes the other way. It is already on one line but too long, so it breaks, which shows the rule is driven by length rather than always joining lines.

I considered adding braces instead, but that increases line count and diverges from the compact style used nearby. Since only whitespace moves, the conditions, arguments and fromFar logic stay identical. No new test is needed, though the existing rendering and control tests should still pass unchanged.